Data-driven tests in this project declare each column's type and name in the `_data` function and then repeat the same type and name in a `QFETCH` per column in the test body. This is verbose and lets the two drift apart. We want a single, compact way to declare and fetch a row's columns, used uniformly across the test suite.

Today `shownLines_data` calls `QTest::addColumn` three times, for int "counter", QString "text" and bool "shown". Then `shownLines` repeats all three as `QFETCH` lines with the same types and names. The same pattern recurs in many test classes. Each column costs two separate statements that must agree on type and name, and a mismatch only shows up at run time. I'll use a shared support header that lets the data function declare all columns in one call with a type list and names. The test body then fetches them with one call that returns a tuple, unpacked with a structured binding. That is denser than QFETCH and lists each column's type in the same order as its name.

The row lambdas that feed values with `<<` stay as they are. A `const char*` still goes into the QString column the same way as before. The bindings become const, which is fine here because nothing reassigns them. Each affected file needs the new include. Order matters: the types, names and row values must line up. For tests, the existing rows should pass unchanged; no new cases are needed.